A `bool` variable should only ever hold 0 or 1. Compound assignments such as `+=`, `-=`, `*=`, `|=`, `^=`, `<<=`, `>>=`, `&=`, `/=` and `%=` need to store the truth of their result into a `bool` the same way plain assignment does. This must hold whether the target is a global, an array element, a record field, a reference parameter or a function local. The value the assignment expression yields should be the stored 0 or 1. Otherwise a `bool` can quietly hold 4 or -1, and later reads, sums and comparisons give wrong answers.

The neighbouring tests already check that returns, value parameters and initialisers turn into 0 or 1. The `c = c + 4` form is probably covered by plain-assignment handling too. I don't think compound assignment goes through that same step. It probably computes the integer result and writes it straight back, so `c += 4` would leave 4 in `c`. That needs confirming in the code generation for assignment operators. I'll fix whatever shows up there alongside this test.

I want to normalise at the store for any bool-typed target. Rewriting `x op= v` as `x = x op v` looks tempting, but it would evaluate the target twice. For `a[i] -= 3`, or a target reached through a reference parameter, that is wrong in principle. Normalising once, after the arithmetic, keeps a single evaluation of the location. The expression's own value must be the stored 0 or 1 and not the raw result. That is why `(c += 2) + (c += 2)` has to give 2.

The edge cases mostly concern where truth is decided. The test must be "not zero" and not "greater than zero", because 1 - 5 gives -4 and that is true. The arithmetic wraps: 1 + 2147483647 becomes INT_MIN, and 1 - INT_MIN becomes INT_MIN + 1. Both are non-zero, so the check has to run on the wrapped value. Bitwise and shift results matter too. For example, 1 ^ 3 is 2 and must become 1, while 1 & 2 is 0. Division and modulo of 0 or 1 by small constants should come out exactly as plain integer arithmetic, then normalised.

The test runs a single chain of rows over one model. Each row starts from the state the previous one left. That lets me move `c` through 0 and 1 repeatedly and check the stored value directly. I also check it indirectly, through `a[0] + a[1] * 10` and `r.f + r.g`; the latter shows the neighbouring int field is untouched. Helper functions cover reference parameters bound to a variable, an array element and a record field. Two local-variable functions cover bodies, including an uninitialised local bumped twice.